When a program ends on a signal, only the printers' hidden ".NAME.XXXXXX" files get cleaned up. A program's own temporary files are left behind: a copy of standard input, a metafile not yet renamed into place, or a per-job folder. Programs need to register those paths so the signal-time cleanup removes them too, folders included.

Today `TemporaryFiles::unlink_all` walks the slots and calls `unlink` on every slot whose state is 2. That covers only what the printer code registers through `TemporaryFiles::add`. I want to expose `add` and `remove` through two C entry points. The add entry point ignores a null or empty path, and the forget entry point ignores a null path. Callers can then put their own paths on the list, and take a path off before they remove the file themselves or rename it into place.

Folders are the awkward case, because `unlink` on a directory fails, probably with EISDIR. A folder can also be registered before the files in it. So I first unlink everything and note whether any unlink failed with EISDIR. Only then do I make a second pass that calls `rmdir` on the live slots, so the files are gone before their folder. Everything has to stay async-signal-safe: `unlink`, `rmdir` and `errno` are fine, and I allocate nothing. A test should register a folder before a file inside it, run `pw_remove_temporary_files`, and check that both are gone.